A design's styled state is held in three separate places: the "verder ontwerpen" flag, the program mode, and whether the panel's sizes can be edited. These are kept in step by hand in several places. Clearing the sheet resets only the flag, so the mode can stay on Wijzigen. All three should always change together.

Today `VerderOntwerpenZichtbaar` is a public field on `Ontwerpblad`. Styling, going further, reading a styled design and restoring an unfinished one each set it, along with `programma().Modus` and `Paneel().MatenBewerkbaar`. `Leegmaken` only clears the flag, so after a styled design the mode probably stays on Wijzigen. I am turning the state into one setter on the sheet that sets all three. It keeps `m_gestyled` privately and exposes `VerderOntwerpenZichtbaar()` as a read accessor. That also means the undo steps now wrapped around styling, going further and importing have a single place to bring the state back through. `Modus` becomes read-only for callers, so the sheet writes `m_p.m_modus` directly; the access to that member still needs a look. Every caller must switch to the setter and to the call syntax.

In `Leegmaken` the setter runs before `m_paneel = Paneelwaarden{}`, so the panel's default decides the final `MatenBewerkbaar`. I need to check that the default is true, matching the unstyled state. A test should style a design and then clear the sheet. It should then check three things: the flag reads false, the mode is Maken and the sizes are editable. A second test should check that reading a styled design sets all three the other way.